Name searches on large stores are slow for some texts. The prefix search can read a long stretch of the index for a short, common prefix whose first match lies past the top of the table. The case-blind lookup narrows only by a name's first few characters, so a long name with a common start reads and folds many rows. A store without a byte-ordered index on names pays extra everywhere. Both searches should keep their answers but cost little for every text, not just on average, since a single slow text stalls typing.

Today firstWithPrefix runs two queries. The first reads the table's first kPrefixHeadRows rows and looks for a name that begins with the prefix. If none does, it takes min(rowid) over the prefix's whole BINARY index range. That range is short for a rare prefix and long for a common one. A common prefix whose first match sits just past the head rows therefore walks the whole range. Without a suitable index the range query becomes a full scan, after the head rows have already been read. firstNamedIgnoringCase expands at most kCaseFormChars leading characters into their case forms. It then either looks up every form of a short name by equality, or reads the nameRange of each three-character form and folds every row in it. A long name that starts like many others reads all of those rows. A leading surrogate, or a first character whose forms alone pass kMaxCaseForms, drops it to a full scan.

For the prefix search I want the cost tied to whichever answer is cheaper to find. I can step two cursors in turn: scanNames from the first row, testing each name's UTF-8 bytes against the prefix, and prefixRows over the index range, keeping the smallest rowid seen. The first matching row in table order is the least rowid, so a hit there is final. If the range runs out, the least rowid collected is the answer. If the table runs out, nothing matches. The cost is then about twice the smaller of the two readers. Comparing raw bytes agrees with the BINARY collation, because UTF-8 byte order is code-point order. A NULL name must never match. A fixed head size cannot do this: any limit I pick leaves a gap just past it.

For the case-blind lookup I can grow the case forms one character at a time and drop any form that no stored name begins with. The prefixExists query checks this through the index. I only ask when a character has more than one variant, so that it only runs where the forms branch. A catalogue holds each name in few spellings, so the forms stay few however long the name is, and the final range is narrow. Growth stops at a surrogate or when the forms would exceed kMaxCaseForms. If every form dies out, nothing matches, and I can answer without reading rows. If the whole name is covered, equality lookups are enough. If nothing could be expanded, I fall back to a full scan. An empty name goes straight to the scan.

All of this assumes an index that orders Name by bytes. Without one, each prefixExists probe and each range read is a table scan, and stepping two readers doubles the work. So when the store opens I check pragma_index_list and pragma_index_xinfo for a non-partial index whose first column is Name with BINARY collation, and I keep the result in namesIndexed. Without such an index, both searches read the table once. If the pragma query throws, I assume the index is there, because both paths give the same answers.

The old prefixHead and prefixRange statements and kPrefixHeadRows go away, along with caseForms and kCaseFormChars. I need cstring for memcmp. The beginsWith helper must sit before firstWithPrefix in the anonymous namespace.

Tests should pin down several things. A prefix whose first match lies deep in the table with a long range must give the right rowid. A rare prefix must match, and a missing prefix must return nothing. A store without the name index must give the same answers for both searches. Case-blind lookups should cover long names, names with surrogates, names with no stored spelling, and twins like Foo and FOO, where the earliest row must win. The benchmark should report per-text median and maximum times as well as the mean, since the worst texts are the point of this change.